The simulated floor operators in the reliability run never touch the expedition loads. The scenario has loads with orders and volumes waiting, but no operator reads a volume into a load, closes its conference or loading, or records its exit and delivery. So the load workflow is never exercised while stations compete for the same data, and races in it stay hidden. I want operators to take part in loading with a modest share of their steps, moving loads through their statuses as real staff would, while keeping the run reproducible from its seed.

Right now `TOperador::passo` draws a number below 100 and spreads it across seven actions. Scanning and conferring gets everything under 58, closing a volume under 74, finishing a round under 78, delivering a volume under 86, segregating stock under 92, moving stock under 97, and receiving stock takes the rest. None of these goes near `TCarga`. The scenario setup is gaining loads whose orders and volumes are reserved in the shipping stock, but with no step that works them they would just sit there.

I'll add one more action, `trabalharCarga`, and make room for it by trimming every band a little. Scanning drops to under 51, closing to under 65, finishing to under 69, delivering to under 76, segregating to under 81, moving to under 85, receiving to under 88, and loads get the remaining 12. Scanning stays the biggest share, so stations still fight over lot stock as before. I'd rather rebalance than replace an existing action, because each one covers a different race.

The load step first asks `Cenario::CargaEmAndamento` which load is in progress. If that read throws, I count it as a refusal and write it to the diary, the same way other refused work is handled. If no load is in progress (code 0), the operator just scans and confers, so the step isn't wasted. Otherwise the status decides the move, with local constants for in conference (2), conferred (3), in loading (4) and loaded (5). A loaded load gets `RegistrarSaida`. Anything beyond loaded gets `RegistrarEntrega` with the clients listed for delivery registration. That call writes its moment into the history it receives, so I pass a copy and leave the operator's `m_historico` untouched for later steps.

For conference and loading, an operator should close a step only when every volume has been read. So in status 2 or 4 I try `ValidarConferencia`. If it passes, I call `RegistrarConferencia` with Conferida or Carregada, depending on whether loading has started (status 3 or more). If it throws, a volume is still unread, and the operator picks one from `Cenario::VolumesDaCarga` and reads it with `ConferirVolume` or `CarregarVolume`. In status 3 no validation runs, so the step goes straight to reading volumes for loading. An empty volume list is reported as a result, not an error.

I draw the volume choice from `m_sorteio` before any branching. That way the generator advances by the same amount on every load step, whatever the database answers. Without that, a different race outcome would shift every later draw and break replay from the seed. Every registration and volume read after the status read goes through `tentar`, so a load another operator has already moved on becomes a counted refusal, not a crash. This needs `uTCarga.h` included, plus the `Cenario` helpers that read the in-progress load and list its volumes, which still need writing or checking.

Tests should cover the late-arrival cases this step will trigger all the time. A read in conference or in loading once the load is at status 5, 6 or 7 must be refused with the message that it was already loaded or finished by another user. Delivering a load at status 7 must be refused as already finished. Across a full reliability run, the loads should advance through their statuses, refusals should be counted rather than fatal, and the shipping stock should still hold exactly what the registered volumes reserve.